Converting a 1000 Genomes-style VCF for several populations today takes one corvane-prepare run per population, each with its own --samples list, and each run reads the whole file again. I want a --populations FILE option that writes, in one pass, each population's .hapbits, .legend and .samples, byte for byte what --samples with that population's samples would give. Threads should speed up indexed inputs, and an unindexed input should say how an index would help. The run record should list the new options so a run can be traced.

Today the example tests convert the shipped chromosome 21 VCF and check the run record line by line. That record has 13 parameter lines: --chr, --min-maf, --samples, the --on-bad-site rules and so on. Another test already shows that plain, bgzipped and BCF inputs, with and without an index, give the same bit panel and legend. Nothing yet covers writing several populations at once, and no test checks how --threads behaves with an indexed or an unindexed file. Since the record only gains two lines, --threads is probably already a parameter.

The need is practical. Population panels are the usual product, and running once per population repeats the slow part, which is parsing and decompressing the VCF. Reading ranges of the chromosome in parallel needs an index. Without one the run must fall back to a single reader, and it should say so and give the exact `bcftools index` command. A new --no-index option, probably to ignore an index on purpose, joins --populations in the record. So the record goes from 13 to 15 parameter lines, and the example test must expect "--populations" empty by default and "--no-index" as "no".

I judge the population output against separate --samples runs, not against stored expected files. That states the contract directly: each population's three files equal what its own sample list would give. The .samples file must be exactly the listed samples in VCF order. For the threaded check in the format loop I reuse the single-threaded panel and legend as the reference. An indexed variant must not print the one-thread note, and every other variant must print it naming the 3 threads.

The edge cases sit in how site rules apply per population. A site with a missing call in an AFR sample must be dropped from AFR only. An unphased call in an EAS sample must be dropped from EAS only. --min-maf must be computed on each population's own haplotypes. I build a modified VCF with the first sample missing at records 100 to 120, which is 21 sites, and the second sample unphased at 200 to 210, which is 11. Samples are assigned AFR, EAS, EUR in turn. The counts are per population: AFR reports 21 missing, EAS reports 0 missing and 11 unphased. The last nine samples get no population, and the run has to report that 9 of the 379 are left out rather than fail. The population file carries an extra column, which must be tolerated.

Threads and populations have to work together. The test repeats the whole comparison on a bgzipped, tabix-indexed copy with --threads 2, but only when bcftools is present. Joining range results probably relies on the append_sites routine, which shifts blocks of one haplotype table into another. That needs care when the last block is partly filled, and it is worth a look. Bad-input rows for cut-short BGZF files, stale or foreign indexes and unusable population files belong in the case table, not here.

The tests must pin down several things: the exact stderr sentences for unassigned samples and per-population skip counts, byte equality of all three files per population for both the plain and the threaded indexed input, the indexed versus unindexed thread note, and the 15-parameter run record. Among the includes I add <utility> for the pairs of input and extra arguments.